The report program can only print its report, as text or JSON, on standard output. It cannot feed node_exporter's textfile collector. That needs Prometheus-format output written to a file. The file must always hold either a whole report or the previous one, never a half-written one. Users want a Prometheus format and a way to name that file.

ParseArguments today knows --json, --cpuid-dump, --clock-mhz, help and version, and it refuses anything else. I am adding a --prometheus switch and an --output option that takes a value. The test file for the parser has to pin down the new grammar. Prometheus combined with a real node_exporter path should parse into a ReportOptions with prometheus set and output holding that path. --output takes the next argument as its value even when that argument looks like a flag, so "--json --output --json" gives json set and output equal to the literal string "--json". That matches how ValueOf already treats --cpuid-dump.

On the refusal side, the two formats cannot be combined: asking for both JSON and Prometheus is an ArgumentError, not a case where the last one wins. --output without a value, an empty file name, and --output given twice should all throw too. An empty name would only fail later at write time with a vaguer message. These cases fit the existing Accepts and Refuses style, using ReportOptions equality and PrintToString for diagnostics. The file replacement itself, meaning whole-or-untouched writes and failing paths, belongs in the program-level test, not here.